Auditioning a patch and opening its patch sheet should get the selected file and patch from the library view. Today these parts read the file and patch list widgets, and they rebuild a Find result's file and record from its displayed text. Wanted: one source of truth for which patch is selected, so the view's display text is no longer parsed back into a location.

Today the audition code reads the current row of the file list and the patch list, and it turns a file name into a path with a local FullPath helper. A Find result is handed over as a file name and an index. That index probably comes from ParseFindResultLine, which splits the line at the first TAB and turns the digits before the hyphen into a record with RecordOfPatchNumber. The sheet controller also reads the patch list's current row. Every consumer depends on how the view lays out its text. Now the library view hands out a PatchPlace that holds the file path and the index. OnPatchSelected takes an optional place, and AuditionFilePatch takes a place. The sheet controller listens through AddPatchListener and asks SelectedPatch.

That leaves ParseFindResultLine, FindResultRef and FullPath with no callers, so I delete them. I could keep the parser and improve it instead, but a text round trip is the fragile part, and the view already knows the place. The Find-results click handling probably still needs a look so that it passes a PatchPlace. RecordOfPatchNumber is still used, and the parser's tests were its only coverage. The new test should pin the mapping: 11→0, 18→7, 23→10, 35→20, 88→63, 98→71 and 101→72. These include the edges of a group and a three-digit number.